The menu strip control finds the active instrument model through a process-wide "current model" global. Every test that builds one must set and clear that global by hand, and one test's leftovers can leak into the next. The model store also quietly installs and clears the global when it creates or deletes a model. I want the strip, and the screens and dialogs built alongside it, to be told where to look for the current model when they are constructed. Tests can then own that state locally, and nothing depends on hidden shared state.

Right now CMenuControl::SetSelection repaints, then asks the global CurrentModel() for a model. If there is one, it calls ShowPage(cell). Either way it emits WM_MENU_CELL_SELECTED. The value comes from ModelGlobals, which CKamselModelStore::CreateModel sets and DeleteModel clears if it still points at the store's model. Because of that coupling, MenuStripTest calls SetCurrentModel in SetUp, in TearDown, and inside WithoutAModelTheParentIsStillTold. ModelTest needs a TearDown only to reset the global.

I'll give CMenuControl a constructor parameter, a const IModelSource& it keeps as m_models, and have SetSelection ask that instead. CTorvoDlg and CDACCurveDlg get the same kind of injection. A slot object, CurrentModelSlot, lets tests hold the model pointer as a plain member and assign it directly. I'm choosing this over keeping the global with better reset discipline, because the global is exactly what makes the store's side effect and cross-test leakage possible. Once nothing reads it, the store no longer needs to touch it. CreateModel stops publishing, and DeleteModel just resets m_model; resetting an empty pointer is harmless, so the early return can go.

For MenuStripTest, the fixture gains a CurrentModelSlot member and passes it to the strip's constructor, and every SetCurrentModel call becomes an assignment to current.model. The member is declared after services and before model, so it outlives the model and the panel that owns the strip. The null-model test should still pin down that selection changes, GetSelection returns 2, and exactly one notice reaches the parent even with no model. Whoever builds the production screens now has to supply the source, and the remaining ModelGlobals includes are dropped.